The Dolvane application icon is built from the same resource path in three places: the application, the main dialog and the About box. It may come out blank while the tests still pass. The icon should reliably show everywhere, from one definition.

Today the icon path ":/icons/dolvane.png" is written three times. `CDolvaneCaiJiApp` passes it to `QApplication::setWindowIcon`. `CDolvaneCaiJiDlg` keeps it as `kIconResource` and calls `setWindowIcon`. `CAboutDlg` builds a `QIcon` from it and sets the pixmap on its icon label. The test only checks `windowIcon().isNull()`. A `QIcon` made from a file path is probably non-null even when nothing can be read from that path, so a missing or unregistered resource would go unnoticed.

I'll add one `AppIcon()` in app/app_icon.h and have all three callers use it. I prefer a function over a shared path constant. A constant only dedupes the string, while a function also gives one place to make sure the resource is really available, which probably matters if it lives in a library. Each caller then drops its `<QIcon>` include, and the dialog drops `kIconResource`.

The tests should prove that real image data exists. The main-window test will check that `windowIcon().pixmap(32)` is non-null. The About-box test currently collects label texts. It will record labels that carry a pixmap as "(icon)" and expect that entry, next to the product line, when the box is opened from the context menu.